The year planner's "shown month" frame and the day picker's chosen-days marking each build their own transparent overlay widget that lies over a view. Each copy repeats the same setup: object name, letting mouse clicks pass through, no background, matching the view's size. Each owner also watches the view for resizes and repaints so it can keep its overlay in step. The two copies can drift apart. I want one shared overlay behaviour for views, so each owner only says what it draws. The frame must still look the same and month clicks must still work.

Right now ShownMonthMark keeps a private FrameLayer widget. It sets the object name "lagVistMaaned", is transparent for mouse events, has no system background, and takes the view's rect as its geometry. Its paintEvent draws Frame() as a 2-pixel Highlight-coloured rectangle inset by one pixel, and draws nothing when the frame is empty. The event filter on TmurRondavikYear does three jobs. It resizes the layer on Resize, calls layer_->update() on Paint, and handles left clicks. DayPicker has an almost identical ChoiceLayer and the same Resize/Paint bookkeeping, so the overlay mechanics live in two places.

I'm moving that mechanism into a shared ViewLayer, which takes the view, an object name and a paint callback. ShownMonthMark then hands it a lambda with the same drawing it has today. The lambda reads the palette through layer_. That works because it only runs at paint time, after the constructor has assigned layer_. I could have kept a subclass per user. But the only thing that differs between the two is the paint body, so a callback removes the duplicate class without a virtual hook. Keeping the object name means anything that finds the layer by name still finds it.

Since ViewLayer is meant to follow the view's size and repaints itself, I drop the Resize and Paint cases from the filter. ViewLayer must really do that, and I still need to confirm it in its implementation. With those cases gone, the filter only cares about MouseButtonPress, so I return false early for any other watched object or event type and flatten the old switch. The click logic keeps its meaning. It ignores the press unless it is a left button without Shift inside the view's rect, then it calls Relayout, and it emits MonthClicked only for a row from 1 to 12. The try/catch around it stays. DayPicker gets the same treatment in its own file, with its lambda and its own Resize/Paint cases removed.

A test should find the child named "lagVistMaaned" on the year view. It should check that the child covers the view and still does so after the view is resized. It should also check that a left click on a month row still emits MonthClicked with the view's year and that month, while Shift-clicks and right clicks do not. The existing DayEditing tests on the planner should keep passing with the shared layer in place.